The main form carries all the menu-shortcut and sequencer hot-key handling itself: the shortcut codes, loading and storing the "MenuShortCutKey" settings, the shortcut-key and "Veka Hot Key" dialogs, the X11 link, and the hot-key error text. This makes the already large main-window class harder to read and change. The work is to give this handling an owner of its own, with the same behaviour at startup, at shutdown and in the dialogs, and with the settings file unchanged.

Today TVekaMainForm::Create loads the menu shortcuts and then builds the TX11Link, wires OnHotKey to HotKeyPressed, and calls RegisterHotKey. CloseSequence calls StoreMenuShortcuts on the ini it is about to save, and then resets X11_ so the hot key is given back. The state behind this sits in the form as members: ShortcutCodes_, ShortcutDialogOpen_, X11_ and HotKeyError_. The functions live as form members in their own source file, which is already a sign that they make a separate unit.

I plan to move them into a TShortcutKeys class. It holds a reference back to the form, because it still needs Action(), Settings() and Language(). The form owns it through a unique_ptr built in the constructor next to the other helpers, and exposes it through Shortcuts(). Create then calls Load and StartLink, and CloseSequence calls Store and EndLink. The order stays the same as before: shortcuts are loaded before the link starts, and stored before the link is ended. The form's header can drop TAssignableCommand and the forward declarations it no longer needs, and can include the new header instead.

Other callers must follow. The menu lambda for TCommand::ShortcutKeys goes through Shortcuts_. The note-player key filter asks Shortcuts_->DialogOpen() instead of reading ShortcutDialogOpen_. The X11 tests reach X11(), HotKeyError(), ShortcutKeysCommand() and SequencerLinkCommand() through form.Shortcuts(). Those tests should keep pinning down the same things: the key is grabbed at startup, the hot key raises the other program and then ours, and it is grabbed again after the shortcut dialog closes.